The species drop-down in the encounter sheet can show species under another set of names, for example names read from the loaded ROM rather than the built-in English ones. Pressing Replace still looks the typed text up only among the built-in names. A species chosen or typed under its other name is then reported as "No Pokémon is named …", and the slot cannot be replaced. Replace should accept a species typed under either of its names.

Right now `NamedCode` turns the species field's text into a code by calling `corvessa::FindSpeciesByName`. If that fails, it parses a "#n" code the way `CodeText` writes it. `Replacement` throws a `CoreError` when neither works. The drop-down code is moving to a name table held by the combo itself, which `NameSpecies` sets and `TypedSpecies` reads, so the built-in lookup no longer matches what the combo shows. The lookup has to go through the same combo. So `NamedCode` takes the `QComboBox` and asks `TypedSpecies`, and `Replacement` passes `Controls.PkmnCombo`. I'd rather not copy the table into the sheet, because then there would be a second copy to keep in step. `TypedSpecies` already falls back to `FindSpeciesByName` when a combo has no lookup, so a plain combo behaves as before.

The "#n" fallback stays, so a slot whose code names no species still keeps its code when only the level changes. A name that matches neither way still raises the same error. A test should switch the combo to the other names, type one of them, and check that `Replacement` returns that species' id. It should also check that "#n" still gives back code n.